The test back end re-reads and re-parses each fixture JSON file every time its data is needed after a reset. Test processes reset before every test, so the large catalogue is parsed over and over, which slows the suite. Each file should be parsed only once per process, while reset still returns pristine data.

Today `data(name)` looks in `data_` first. On a miss it builds the path, either the resource `:/fixtures/<name>.json` or `options_.fixtureDir` plus the name. It then reads the file, parses it, warns if the file is missing, and inserts the result. `resetData()` just clears `data_`, so every reset forces the next `data()` call to read and parse the file again. Since tests reset before each test, parsing the catalogue repeatedly costs more than copying an already parsed value would.

I'll split out a private `fixture(name)` that keeps a second hash, `files_`, holding each file as parsed and never changed. `data()` then copies from it into `data_`. This means tests mutate only the copy, and a reset brings back the file as first read. I won't drop the clear in reset or cache lazily inside `data_`, because tests change that data. A missing file still warns, probably only once now, and its fallback value gets cached too. A test should change data, reset, and confirm the original values come back.